The record files' rollback journals are already checked before any step, but the audit log's own journal probably is not held to the same rule. If a write to the audit log is cut short and its journal is then damaged, audit, audit --verify and save should refuse to go on. They should report "the journal <path> is damaged" with Reason() std::errc::bad_message, and leave the log, the journal and the records as they were. A sound journal should still be rolled back. A cold journal should block nothing, even one that others may write.

The journal check already covers the three kinds of record file beside a journal (r.nvk, d.nvk, n.nvk). A hot, sound journal is rolled back. A cold one (empty, an all-zero header, or never synced with its first 12 bytes zeroed) blocks nothing. The audit log sits beside the records and is written in transactions too, so it can also be left with a hot journal. The documentation for Exception::Finding now says the damaged-journal refusal applies to "a record file or the audit log", and it promises that the file and the journal are left as they were. I need the audit log's path to go through the same check before any step touches the log, rather than having a separate check of its own.

To get a real hot journal for the log, I can use test::KillInsideTransaction on log_ with the key. The transaction deletes from Log, creates a Pad table and inserts a 200000-byte zeroblob. The pad makes the pages spill, so the journal on disk is one that needs rolling back. I then zero the 32-bit field at offset 16 of the journal and write it back. That gives a journal that is hot but cannot be trusted.

Three commands should fail on that journal: audit --verify, audit, and save r.nvk with an input file. Save matters because it writes a record and appends to the log, so the log's journal has to be checked on that path too, not only by the audit commands. For each one the test pins down three things: a nonzero status, the message naming the exact journal path as damaged, and an unchanged StateOf(work()). The state check is what proves nothing was rolled back, truncated or removed. After that I restore the original journal bytes. audit --verify should then succeed, the journal should be gone, and the log's bytes should equal the copy taken before the interrupted transaction. That shows the check does not get in the way of a good rollback.

There is an edge case in the cold-journal test. A journal that group or others may write is not something anyone should roll back. If that permission rule runs before the hot-or-cold decision, a harmless cold journal with loose permissions would block every command. So I extend the cases with a fourth one: a never-synced journal with group_write and others_write added through fs::permissions. The test still expects it to block nothing. The other cases add fs::perms::none, so they behave exactly as before.

Outside the tests, the command paths that open the audit log need a look, to find where it is opened without the journal check. The new test also needs platform/Text.h for platform::FromUtf8 when it passes the log path.